When the server check fails, the database server's error text ends up in our messages with line breaks and indentation inside it. This looks broken in dialogs and reports. That matters more now that the catalog reorganisation on the office server reports the server's maintenance outcome as its own message. The text should read as one clean line, with nothing of it lost.

In ServerProbe::check, both the connection failure text from PQerrorMessage and the rights-query failure text from PQresultErrorMessage are stored in result.engineText after only trimmed(). That strips whitespace at the ends and leaves the inside alone. libpq messages can run over several lines, for example one line per attempted address, and they can carry extra indentation. Those newlines then land inside a sentence we build around them. Switching both spots to simplified() turns every run of internal whitespace, newlines included, into a single space and still trims the ends. I prefer that to keeping only the first line, which would drop the detail that often explains the fault.

The connection-failure text is also handed to classifyFailure. I still need to check that its matching does not depend on line breaks or exact spacing. If it matches substrings, collapsed spacing may matter for a multi-word pattern. A test should pin down that a failing probe's engineText has no newline and still yields the same fault as before.